Every glide-scene test runs the command-line tool as a separate process through the shell. Output goes through out.txt and err.txt, and results are read back from those files. That makes the suites slow, and it makes the command's work hard to watch from the test. Tests for new, terrain, object, sky and check should be able to run a command's work inside the test process. They should still get the same exit code, stdout and stderr wording a user would see. A few tests should keep running the real program, for behaviour only the real process shows, such as a hang under timeout.

Today the shared helper Tool builds a shell line from GLIDE_SCENE_PATH and the arguments, redirects output to out.txt and err.txt, and returns WEXITSTATUS of std::system. Err reads err.txt back. Tests such as the object and terrain suites call Tool, then read out.txt to check a message like "3 places" or the grid-divisions line. The check suite pipes through timeout 60 and parses an "exit=" line. Every call forks a shell and the binary. The work itself runs in a child the test process cannot see into, so neither gtest nor the project's own checks watch it.

I want a helper that does the command's work in this process and returns a small result: the code, stdout text and stderr text. It tokenises the line on blanks, joining words inside single quotes, because callers pass quoted folder names like check 'dir'. It maps the command name to its CommandSpec and a function. For new, terrain, object and sky, the Make functions return the text to print, so I add the trailing newline and report code 0. Check returns a CheckReport whose status and text become the result. ParseCommand turns argv into Args. A UsageError gives code 2 and a message ending "(see glide-scene <cmd> --help)". Any other std::exception gives code 1. Both are prefixed "glide-scene <cmd>: " and passed through Printable, which should match the program's own error wording; I still need to confirm that against the main entry point. Warnings go to stderr, so I capture stderr with gtest's CaptureStderr around the work and append the error line after it.

The edge cases are process state. A command may change the working directory, so I save current_path and restore it afterwards. Leftover scene state from a previous command has to be cleared, which is what ResetScene is for; that is why scene_reset.h moves into this header and the test files drop their own include. One thing does not reset: a lock the command takes stays held until the next command, because the process never exits. I note that in the comment rather than hide it. Callers that expect success get a thin Ok helper that checks for code 0 and returns stdout.

Elsewhere, the check test's Check takes a `real` flag. With it set, the timeout path stays, and the exit code now comes from the last "exit=" in the output. Without it, Check uses RunHere, and findings are still picked out of out plus err. The object tests replace Object/Err with a Placed wrapper that expects success and returns the result. The terrain Check takes the printed text as a parameter instead of reading out.txt.

Tests should pin down that in-process results match the real tool. The broken-scene table gains cases for a folder or an empty file where setting.ini belongs, and a 254-character link line, which should be clean while 255 is an error. Warnings such as "--size" should still show up in the captured stderr.